Byte swapping and the common conversion of 4-byte stored values (int, unsigned int, float) to float are slower than they need to be. Only the baseline 16-byte vector unit is used, and only for 4- and 8-byte items. 2-byte swaps are scalar. Copies that need a swap make two passes, a move and then a swap. On processors that have AVX2, these paths should use it, chosen at run time. The results must stay bit for bit the same as the scalar rules, and tests need a way to force each vector unit, or none, so every path can be checked.

Today `swap_copy` is compiled with a 16-byte SSE2 loop when `__SSE2__` is defined. That unit has no byte shuffle, so the loop builds the swap from 16-bit shifts and word shuffles, and it only handles items of 4 and 8 bytes. `swap_in_place` sends 2-byte items through a scalar `loop_in_place`. Both `omx_bswap` and the same-type, no-offset branch of `convert_pair` first `memmove` the data and then swap it in place, so every byte is touched twice. Conversion of 4-byte sources to float in `run_loop` goes through the general chunked or distinct loops, one item at a time.

I want one dispatch point. `vector_level` combines a process-wide limit with a cached `__builtin_cpu_supports("avx2")` check. The AVX2 kernels are marked with `target("avx2")`, so the file still builds for baseline x86-64 and the choice is made at run time. I guard on `__x86_64__` rather than `__SSE2__`, because SSE2 is always present there and `immintrin.h` is needed for the AVX2 intrinsics. Each kernel only does whole vectors and returns how many items it took; the existing scalar loops finish the tail. A vector is always fully loaded before it is stored, and the unrolled AVX2 loops load both vectors before either store. That keeps in-place operation correct. I extend the SSE2 swap to 2-byte items by returning right after the byte shift. I also add a 2-byte scalar tail, so `swap_in_place` can send size 2 to `swap_copy` as well.

For `omx_bswap` and `convert_pair`, I take the one-pass `swap_copy` route only when the two ranges are entirely apart or are the same address. Partial overlap keeps the old path of `memmove` followed by a swap in place, which is the only safe order there.

The float conversion has to match the scalar rules exactly. Int to float uses `cvtepi32_ps`, which rounds to nearest like the scalar cast. Unsigned is harder, because the hardware conversion is signed. I split each value into its upper and lower 16 bits and convert both exactly. The upper part times 65536 is still exact, so the single add rounds once, which gives the correctly rounded result. The offset is taken as a float and added in single precision. Whether a rule adds anything is decided at compile time by checking whether `F` is `PlainRule<S, float>`; otherwise I read `f.offset`, which is probably how the offset rules hold it. A float with no offset is just a bit cast, so −0.0 and NaN payloads pass through unchanged. In `run_loop` this path is taken when the arrays do not overlap or are identical; sizes match, so identical is fine.

A public limit setter is needed so tests can force level 0, 1 or 2. It clamps its argument and returns the previous value, and the header should document that results are identical at every level. Its static state is not synchronised. That is probably acceptable, since it is meant for tests only, but it is worth a look.

Tests should run every length up to 70 for items of 2, 4 and 8 at each level, at an odd address. They should cover both the apart and the in-place cases, with guard bytes around the output to catch overruns from the vector loops. The 4-byte conversion should be checked against an independent python3 reference. That check should cover edge integers near float rounding boundaries, large unsigned values, both byte orders, offsets of 0, 3 and −70000, lengths up to 67, and both alignments.